When I pick a COM port, the port check says a device "can be opened" even when another program already has it open without taking a lock, for example a terminal program or a cat. The organizer then shares the line with that program, and each steals the other's bytes. As root, a port that someone has claimed exclusively also looks free. The check should report such a port as in use and name the programs that hold it. The COM port dialog needs to show this for several devices at once without scanning /proc once per device. The program on the other end of a pseudo-terminal must not be counted as a user.

Today CheckPort opens the device and, once it can open it, closes it again and answers "can be opened". The only busy detection is in BusyReason, which looks at lock files through LockHolder and then asks PortHolders. Nothing in CheckPort consults PortHolders, so a process that simply has the tty open passes the check. Also, a successful open does not prove the port is free for root. A holder that used TIOCEXCL shuts out ordinary users but not root, so root gets a clean open on a port that is taken.

I'll fix the exclusive case first. While the descriptor is still open I ask TIOCGEXCL. If the flag is set, I close the descriptor and return BusyReason(device), so the message matches the one the locked case already gives. After that I run the holder scan. If any process has the device open, the result is false, with "in use: held open by" followed by the process names separated by commas. This needs sys/ioctl.h. For major and minor I also pull in sys/sysmacros.h.

The scan itself is the costly part. PortHolders walks every /proc/<pid>/fd entry and stats it. The COM port dialog now shows a reason under each of four COM rows and under each serial device, and it refreshes on a timer. Calling PortHolders once per device would repeat the walk many times each tick. So I'm adding PortHoldersOf, which takes a list of devices, stats each one once to get its rdev, and walks /proc a single time. It returns one holder list per device, and a device that is missing or not a character device gets an empty list. PortHolders becomes a thin wrapper that passes a one-element list and returns the front. The per-device seen flags keep a process from being listed twice for the same device.

The awkward case is pseudo-terminals. A line simulator or a terminal emulator opens /dev/ptmx and often keeps the slave open as well. That process owns the line, and it is not a rival user. Without an exception, every pty the dialog offers would show as busy. So for each process I collect the pty indices it masters. I recognise the ptmx descriptor by rdev (major 5, minor 2) and read "tty-index:" from the matching fdinfo file. If the kernel gives no index, I record -1, which matches nothing. When a wanted device has a Unix98 pts major (136 to 143), I turn it into an index, (major − 136) × 256 + minor. If that index is in the process's mastered set, I skip the process for that device. Checking by index is better than skipping every process that holds ptmx, because a process that masters one pty and happens to also hold a different one still counts.

Edge cases follow from this. The scan skips our own pid, so the organizer never reports itself. Processes whose fd directory cannot be read are skipped quietly through the error_code. Devices that fail stat keep a zero rdev and are never matched. If no wanted device exists at all, the function returns early without touching /proc. The dialog side needs its timer and reason labels wired up to call the batch function. That is being done alongside.

A test should pin down several things. A second process holding a pty slave makes CheckPort fail and be named. The process holding the master, even with the slave also open, does not. PortHoldersOf returns results aligned with its input order and empty lists for nonexistent paths. A port with TIOCEXCL set reads as busy.